Several bridge GUI tests prove that something did not happen by sleeping for a fixed 200 or 300 ms and then checking that nothing arrived. That makes them slow. It also makes them unreliable: an unwanted effect that shows up after the sleep goes unnoticed, so the test still passes.

These tests should instead end on something they can observe. A call that is allowed to have an effect is made after the forbidden ones, through the same path, and the test waits for it to arrive. Only that call's effect should then be present. The bridge harness header also moves to its place under the support folder.

Today the negative checks in this file share one shape. A test fires forged calls, wrong argument counts, calls from the untrusted frame, or stale and forged callback messages. It then calls QTest::qWait(200) or qWait(300) and asserts that services.calls, received or a request count is still empty or unchanged. The only evidence is "nothing came within an arbitrary window." On a loaded machine a late effect can arrive after the window and be missed, and on a fast machine the wait is wasted time.

I want each of these checks to end with a positive event that has to come after any effect of the earlier calls. For native calls, I add a small helper. It has the main frame call appendTextToEnd('after') and waits with WaitUntil until the last recorded call is AppendTextToEnd(after). The tests then expect services.calls to hold exactly that one entry. Comparing the whole vector, rather than just checking that it contains the marker, is what actually proves the forged calls did nothing. This relies on calls reaching the native side in order through the same entry. That holds within one frame, but the untrusted-frame tests fire from "evil" while the marker comes from the main frame. I still need to confirm that the transport serialises calls across frames. If it doesn't, the marker could arrive first.

The kept-callback tests need their own markers. In the "runs once only" test, I call kept[0] a second time, then have the frame keep a fresh nativeAjax callback and call kept[1] with 2. I wait for received.length === 2 and check that received[1] is ["after",2]. If kept[0] had fired again, [1,"again"] would have been in that slot. In the reload test, the new document keeps a function that loads an image from /bridge/called-after. I call kept[0] for the dead document, then take the request count, then call kept[1], and wait until the count has grown by exactly one. Only after that do I assert that /bridge/called-after-reload got no requests. In both tests I assert that kept.size() is 2 before indexing, so a missing second function fails cleanly instead of crashing.

For the forged callback messages, the legitimate kept[0] call already is the marker. I drop the sleep and the intermediate zero check, and wait for received.length >= 1 rather than === 1. If a forged message sneaks in, the wait still ends and the full-array comparison against [5] reports it, rather than timing out.

Wherever this file uses WaitUntil it passes only a predicate. The other test files are being moved to predicate-first calls with the timeout in milliseconds second. I should check that the shared helper supplies a default timeout suitable for GUI waits. The harness include also becomes support/bridge_gui_harness.h here, as it does in the sibling bridge tests.

What the tests should pin down is exact content after a proven barrier: the calls list equal to the single allowed entry, the callback array equal to [5], and the new document's request count up by exactly one. Nothing should hinge on elapsed time. The remaining checks for message boxes, started processes and the load script stay as they are, and now run once the barrier has passed.